Screen-reader users still hear several controls in our windows wrongly. Lists and boxes that only show text are announced with no caption or under their code name. A drop-down is announced by its current value instead of its caption. Focus in a drop-down you type in lands on an inner edit that has no name. Small sign buttons such as "+" end up announced with the caption of the box next to them. The whole-shell test lets all of these through. It should fail on each of them in every view, so that every control tells its caption and a button tells what it does.

Today `controlsNamedAndApart` walks every visible child of each view. It skips a combo box's or spin box's own edit without checking it. It checks captions only for Tab-reachable controls that are not a `QAbstractItemView` or a `QTabBar`, and it exempts read-only line edits and plain-text memos through the `read` flag. So a table under a heading, a read-only trade-name box and a memo can all be announced by nothing, or by an object name, and the test stays green. Now that the reading-order side treats show-only boxes and item views as captioned controls, and finds a caption beside a tall box's first line or from its tab page, the exemptions can go. Only the tab bar stays excluded from the caption check.

The drop-down case needs a separate rule. Qt's accessible name for a `QComboBox` falls back to its current text when no accessible name is set, so "no caption" alone would pass a combo announced as "นาง". I will require that the name reported by the interface equal `accessibleName()`. That forces the caption to be set explicitly and leaves the value to be reported as the value. For the edit inside an editable combo or a spin box, I stop skipping it. When it is a `QLineEdit`, its reported name must be non-empty and equal its parent's `accessibleName()`, because that edit is where focus actually lands. The other inner children are still skipped as before.

The sign buttons are the subtle case. A "+" beside a box can pick up that box's caption as its name, and then the user hears two controls with the same name. While walking the children I record the name of every non-button control in a hash. I also collect the buttons that are not check boxes or radio buttons and whose text has no word characters. That second set is collected whether or not Tab reaches the button, since a tool button may have no tab focus and still be read. After the walk, any collected button whose name matches a recorded box name is a fault, and the fault names both widgets. A hash is enough here: when two boxes share a name, keeping only the last one still shows the clash.

There are some edge cases. A box with an empty name already gets a "no caption" fault, but it also goes into the hash under an empty key. A button with an empty name would then be reported a second time as "named as a box". That is acceptable noise rather than a missed fault. Check boxes stay out of both sets, because they tell their own text. The caption rule now applies to every reached control whether it is editable or not. Probably a few views will newly fail where the naming code still lacks a caption, and each of those needs a look.

The shell test pins this down across all real views. The unit tests for the naming code should cover the parts one by one. They should check that a tall memo is named from the label beside its first line, a list from its heading, a list on a tab page from the tab title, and a read-only edit from its caption. They should check that a filled combo gives its caption as the name and its selection as the value, and the same for an editable combo. Finally, the accessible focus child of an editable combo should be its line edit, carrying the combo's caption.